Reading a whitelist file mishandles bad entries. An entry longer than the character limit is cut down and kept, so a different host than the file names ends up in the list. An entry holding a control character is kept as is, and a NUL cuts it short where the list is used: "com\0.example.org" would act as "com". Such entries should be dropped whole, still count toward the file's stated number, and be reported as passed over. We also need to write a list back to disk in exactly the format the reader expects.

Today `ReadWhiteList` skips white space with its own `IsSpace`, the C locale set that fscanf skips. It then collects each entry's bytes and pushes at most `maxChars` of them, so an overlong entry is silently truncated and kept. Nothing looks at control bytes. The loop stops once `entries.size()` reaches the count from the file, so a dropped entry would let the next one slip in and take its place.

I'll track how many entries have been read separately from how many are kept, and loop on `read < wanted`. Every entry the file holds then uses up one slot of the count, whether it is kept or not, and the list still ends where the file says. While collecting an entry I push up to `maxChars + 1` bytes. That bounds memory and still shows whether the entry was too long. Any control byte marks the entry as rejected. A rejected or overlong entry raises a `passedOver` counter, so the content struct in the header needs that field. For separators and control characters I want the same rules the entry checker uses, probably `IsEntrySeparator` and `IsControlCharacter` in the entry header, so that reader and editor cannot drift apart. `IsSpace` has to test for EOF before casting to unsigned char. Bytes above 127 are code-page characters and must not count as controls.

For writing I'll add a helper that builds the whole file as a byte string: a count line, then each entry followed by "\r\n", in the order given and without sorting. A small line helper formats either text or a signed number. The count is a signed 32-bit value, so I clamp it to the int32 maximum and write only that many entries. I reserve roughly the right size up front.

Tests should check that entries of exactly `maxChars` are kept and longer ones are dropped without the following entry moving up. They should check that NUL, 0x01 and 0x7f entries are passed over with the right count while high bytes survive. They should pin the exact writer bytes, negative numbers included. A randomized round trip should show that every entry the checker accepts comes back unchanged and in the same number.